The golden image test compares each device model's built bank image against a checked-in hex dump, but the project files the image is built from are not kept anywhere. That means the layout checker script under tests/data/image/check cannot reproduce the images independently; it only has the output. We want the source project for every device type stored next to its golden image, refreshed whenever goldens are updated, and verified on every normal run so a drift between the stored project and the one the test builds is reported clearly.

Today EachModelBuildsItsImageByteForByte builds a project per device type, saves the bin, checks bin/bank1.bin matches the built image, and then either rewrites the golden hex dump at goldenPath(type) in update mode or reads it back and compares byte by byte. Only the image is persisted. Anyone wanting to recompute the image with the Python checker has no inputs, and nothing ensures that what it would read matches what the C++ side builds.

I'll add a projectDir(type) alongside goldenPath, pointing at image/check/projects/<type> under VN_TEST_DATA_DIR, and a helper that walks a directory recursively (hidden files included) and returns a map from relative path to file bytes. Using std::map keeps ordering deterministic, so EXPECT_EQ gives a stable comparison and diff. I skip anything under bin/, since the bank output is already covered by the hex golden and copying it would duplicate that data; the check is a startsWith on "bin/" of the relative path, so a file merely named starting with "bin" at top level but not in that directory still gets kept. The snapshot is taken from prj.dir().path() after Save_Bin, so whatever project files exist by then are what gets stored.

In update mode I clear the stored directory with removeRecursively before writing, so files the project no longer produces don't linger, then mkpath and write each file. Nested relative paths will need their parent directories; mkpath on the root alone may not cover subfolders, which still needs a look if projects contain subdirectories. In check mode I compare the fresh map against the stored one before the hex comparison, with a message naming the device type. Other files — the new data directories, and probably the Python checker reading them — must be added; running the test once with update enabled should populate them.